On the Qt canvas, an arc whose start and end are given by points draws to the wrong place on a non-circular ellipse. The arc should stop exactly where the ray from the box centre through the end point meets the ellipse. Otherwise elliptical arcs in drawings are visibly too short or too long.

Today RayAngle in the QPainter canvas takes atan2(dy, dx) of the ray from the box centre to the point and passes that as the arc angle. Qt's arc angles are really the ellipse's parameter angle. The two agree only on a circle. On a flat box they differ, so the arc ends off the ray.

I will divide dy by the half-height and dx by the half-width before calling atan2. That gives the parameter of the point where the ray meets the ellipse, and a circle keeps its old angle. I could instead compute the intersection point and let Qt work out the angle, but the scaled atan2 is the same thing in one line. There are edge cases. A point at the centre still returns 0. A box with zero half-width or half-height would divide by zero, so I will return 0 for it, and for a negative one too.

The test uses the box (10,30)-(90,70), a 40 by 20 half-axis ellipse. It starts at (95,50) and ends at (70,30), which is a 45-degree ray. The arc should reach about (68,32). It should not reach the ellipse point on the 60-degree ray near (61,31), nor the far side at (10,50).